The fault injection in the test harness cannot simulate route refusing a change or finding no route. On macOS, route reports such failures in its output but still exits with status 0. Tests need this fault so they can check that the code under test notices the refusal from route's output and does not trust the exit status.

The Fault struct describes injected faults for tools. Its actions are "fail", "hang", "fork", "flood", "kill-caller" and "pause", and it has fields for output, status, ignoreTerm, bytes and after. None of these can model route on macOS. When the routing socket rejects a change or finds no route, route prints the message and still exits 0. "fail" with status 0 and custom output comes close, but it would leave the test to hand-craft route's message. It also would not make clear that this is a route-only behaviour. So I'm adding a "refuse" action and a reason string. An empty reason means route's usual message.

The executor of faults probably needs to learn "refuse". It should print route's output shape with the reason substituted and exit 0, and it should reject or ignore "refuse" for tools other than route. The fault-spec parser probably needs a key for reason too. A test should pin down that the code under test treats exit 0 with a refusal message as failure, both with the default reason and with a custom one.